The request/response exchange and the polling cycle only work with the serial-port class, so the same exchanges cannot run over other kinds of line, such as a port on a remote server. They should work over any line channel, and the statistics should record how long each exchange took.

Today Transaction holds a SerialChannel reference. It uses only a few of its calls: nowMs, purge, write, requestOnLineMs, beginRead and requestHandedOver, plus the writeFinished, readFinished, portFailed and aborted signals. PollingCycle and PortWatch also depend on SerialChannel, through further calls such as setsLineSpeed, close, setBaudRate and open, and the opened and openFailed signals. So I am retyping all three against a general line channel that offers those calls and signals, and renaming the members to match. I will drop busy() from Transaction. query() already refuses to start while running, so busy() is probably dead, but I still need to search for any callers first.

For the timing, Transaction already stamps startedMs and endedMs with the channel's own clock. PollingCycle can compute the round trip in onReply and pass it to every stats.end call, so no second clock is needed.

Tests should cover the timeout, CRC-error, command and status paths, checking that each records the difference between endedMs and startedMs. They should also check that every query still ends in exactly one finished().